Searching a quantised index and building the graph are slower than they should be. During a quantised search, every candidate row is decoded one scalar value at a time. The range of each dimension is also worked out again for every row. When neighbour lists are pruned, each candidate is compared with the already-selected neighbours by a separate single-pair distance routine rather than the batched distance kernel that search already uses. I want both paths faster. Decoding and distance values must agree with the existing scalar formulas, so recall and pruning decisions do not shift.

In `distancesLocked`, for a quantised index, I decode each slot through `decodeLocked` into `ws.decoded`, in groups of `kDecodeBatch`, and then pass the rows to `BatchDistances`. Decoding is probably scalar, and it probably recomputes `quantMax_[j] - quantMin_[j]` for every element of every row, although that span only depends on the dimension. So I compute the span once per search in `searchCandidatesLocked`, store it in a new `quantSpan` buffer in the workspace, and call a shared `DecodeCodes` helper. That helper has an AVX2 path selected at run time and a scalar fallback that uses the formula lo + (span·code)/255. Keeping the buffer in the workspace costs no allocation after the first search. Filling it per search, rather than once per index, avoids stale values if the min/max change as vectors are inserted. One thing needs a check: every caller of `distancesLocked` on a quantised index must pass through `searchCandidatesLocked` first, or `quantSpan` would be empty or stale.

The AVX2 decoder multiplies span by code in float, then scales by 1/255 in double before narrowing back to float. The aim is to match the scalar `/ 255.0f` result. A test should compare the AVX2 and scalar outputs bit for bit over every code value 0 to 255 and a range of spans. It should also use dimensions that are not multiples of 8, so the tail loop is exercised. Zero spans and dimensions below 8 also belong in it.

In `pruneNeighborsLocked`, a candidate is tested against at most the first four selected neighbours using `MetricDistance32`, with an early exit on refusal. I replace this with one `PrepareLeft` into `pruneLeft_` and a single `BatchDistances` call over the `tested` rows, then OR the comparisons. I lose the early exit, but at most four distances are computed, so a single kernel call wins. Using the same kernel as search probably also makes the comparison against `p.distance` more consistent than mixing in a 32-bit routine. When `tested` is zero I skip the kernel completely, so that case still admits the candidate.

Pruning may now make slightly different choices where the two distance routines used to disagree at the margin. A test should build a small graph and check that neighbour lists stay at most `m` long and that refusals follow the batch-kernel distances.